Plain const getters on String (data, length, empty, view) can have their result silently thrown away. The compiler does not warn, so a mistaken call that does nothing goes unnoticed. Callers who drop these values should get a warning, in line with the getters elsewhere in the project.

String's accessors data(), length(), empty() and view() are pure: each returns a value and has no side effect. A call whose result is dropped is therefore always a slip. A common one is writing s.empty() where clearing was meant. Today nothing in the signatures tells the compiler to flag this. The same sweep is going across other classes' getters, and probably a linter check is asking for it. Marking each of these four as nodiscard is the direct fix. The implicit conversion operator to u16string_view stays unmarked. Its result cannot be dropped in any useful way, and its NOLINT comment already shows it is handled specially.

Marking view() nodiscard pushes its one-line body past the column limit, so I wrap it into a multi-line body. The behaviour stays the same: it still builds the view from data() and length_. The new attribute could break builds that treat warnings as errors, so callers that ignore these results still need a look. The test is simply a clean build with warnings on.